The fingerprint driver has two problems. First, while an open re-checks the module, the device manager may replace the connection. Another thread that already fetched the connection, to build the notification text, handle a detach, stop an operation or run enroll, verify or clean, can then use an object that no longer exists. Every entry that reads the connection needs it to stay valid until that entry returns. Second, verify reports success whenever the module call returns OK, even when the match was turned down for the user. Verify should succeed only when the match was accepted.

Today the record holds a raw `FingerDevice*`, and `DeviceManager::getDevice` hands out `m_device.get()` from a `unique_ptr`. `ops_open` clears the record with `vtbio_set_connection(dev, nullptr)` before asking the manager, and the old comment assumes that keeps the notification text and detach away from a connection being destroyed. That only covers callers that read the record afterwards. `ops_get_notify_mid_mesg`, `ops_detach`, `ops_stop_by_user` and `beginOperation` may already have loaded the pointer on another thread. When `connect` rebuilds `m_device` and the old one is freed, they keep dereferencing it. Clearing the record cannot fix that. The callers must share ownership.

I want the connection to be reference-counted. The manager keeps `m_device` as a `shared_ptr`, made with `make_shared`. `getDevice` fills a `std::shared_ptr<FingerDevice>&` instead of writing through a double pointer. It resets the out parameter first, so a failed connect leaves the caller empty. It also holds the firmware lock around `connect`. The record holds a `vtbio_connection_ref`, which is probably an alias for that shared pointer. Each entry copies it into a local `const vtbio_connection_ref`, so the device lives until the entry returns. The local `connectionOf`, `beginOperation` and `verifyRange` return or hold the ref. Their `!device` checks and `->` calls still work as before. `ops_open` passes `device` to `getDevice` and hands `device.get()` to `VTBio_Util_SmartCalibrate`, which still takes a raw pointer. That is fine because the local ref outlives the call. A lock around each entry could also work, but it would serialize a long verify against a notification request. Shared ownership only delays destruction.

Once the record owns a reference, `ops_free` has to drop it. Otherwise a freed record keeps the module's connection alive. So `ops_free` sets the connection to null before releasing names and the id table. Other files use the same accessor, such as `releaseUnrecordedFinger` and `vtbio_record_2_feature_info`. They need the same local-ref treatment, and any other user of `vtbio_connection` still needs checking.

The verify part is separate. `ops_verify` returns `code == COSRet::OK ? 0 : -1`. The module call's code reflects the transport, not whether the callback accepted the match. The callback is gaining a database check. If the matched slot is named by rows of more than one user, such as a stale row beside the current owner's, the match counts as no match. If the rows can't be read, it counts as a failure. The status can therefore change inside the callback without the module call failing. The callback records its verdict in `ctx.matched`, and `ops_verify` requires both an OK code and `ctx.matched`. `ctx` is built as `vtbio_verify_ctx ctx{dev, uid, idx}`. If `matched` is a plain `bool` member that aggregate initialization leaves unnamed, it is value-initialized to false. A verify whose callback never delivers a final frame then reports failure, not success. That is the direction I want.

For edge cases: if open fails in `getDevice` or calibration, the record stays empty and later entries return their "no connection" paths. In BIOS-finger mode the owner check is skipped, and the match stands as the module reports it.

Tests should cover these cases. A thread holding a connection from `vtbio_connection` must still be able to call `setNeedSync` or read flags after a concurrent open replaced `m_device`. After `ops_free`, the record must name no connection. Verify against a slot that carries a stale row from another user must return -1 and show the no-match outcome. A clean single-owner match must still return 0. A failed database read during the check must return -1.